Exporting a collection to a Postman document splits each url on its first two slashes rather than on its real structure. A url such as "example.com/a" is refused for holding "fewer than two '/'", and "a!b://x/p//", whose prefix is not a valid scheme, gets host "x" as if it had one. Hosts should start after a real scheme's "://", or after a leading "//", or at the start. Export should be refused only when a url truly has no host, and the error should say so.

Today cut_url looks for the first, second and third '/'. The host runs from just after the second to the third, and any url with at least two slashes is marked cuttable. Known::find stores that flag in its own note bit, and write_item and first_uncuttable rely on it. The scheme is measured but never used for cutting. So the cut ignores where the url actually begins. I will compute scheme_size first and start the host after the scheme plus three characters when there is one. Without a scheme, the host starts at 2 for a leading "//" and at 0 otherwise. The host ends at the next '/' or at the end, and path pieces are counted after that slash as before. Every url now yields a cut, so the cuttable field and its note bit go away: the enum shrinks and cut_kept takes value 4. Callers ask has_host() instead. first_uncuttable becomes first_without_host, and the Python-facing message says the url "has no host".

Tests need updating. "a!b://x/p//" is not a valid scheme, so its host becomes "a!b:" and its path becomes "", "x", "p", "", "", while its protocol stays "https". In check_text the url was "//" + s, and s may be empty or start with '/', which probably leaves an empty host. So I will prefix "//h/" to keep a real host and put s in the path, in both the curl and document expectations.